When the program resizes its own window, the window system later reports that same size back. Today that report is ignored, because the view's size already matches. However, the drawing area may only take the new size at that moment. Frames drawn earlier may have gone into a buffer of the old size, and a window at rest does not redraw by itself. The window can then show stale or partial contents until something else forces a frame. We want a correct full frame at the new size without the layout being redone.

In OstrelController::mWindowDidResize, the controller asks the view for its size with mGetViewSize. If the reported width and height equal that size, it returns early on the assumption that nothing changed. That is right for the layout, since mResizeToSize and the screen reshape should not run again. It is wrong for the pixels. With OpenGL, the driver takes the window's new size for its buffers only after a swap, so the frames drawn since our own resize may have gone to an area of the old size. Nothing then asks for another frame. The fix is to keep the early return but first let the view catch up and invalidate the frame with qUIManagerInvalidateFrame. I would not treat the event as a real resize, because that would re-lay out and reshape the screens for nothing.

The view interface gets a virtual hook with an empty default, so other views and test doubles need no change. The GL view overrides it to reshape, clear, and swap one empty frame, and it skips all of this when it has no context. In the engine tests, the recording view counts these calls. The new test posts a resize matching the view's 800 by 600. It then checks that there are no view resizes and no reshaped screens, exactly one catch-up, and exactly one invalidated frame.